The alarm repeat window shows no title bar, and it currently has no title at all. Window lists, task switchers and screen readers therefore announce it as a nameless window. It should carry the same warning header word its boxes display, in the user's language.

AlarmRepeatWindow::SetBoxes returns early when a picture already exists and the new boxes match the shown ones via SameBoxes. Otherwise it stores the boxes, resizes painters and rebuilds the picture. Nothing ever gives the window a title. Because the window draws no caption, the missing title is invisible on screen. Assistive tools and window lists still read it, though, and find it empty. The header word printed on each box already exists as a localized UI text. I plan to reuse that text through LangText, with its ID held in a named constant in the anonymous namespace, rather than hardcoding an English string.

I set the title inside SetBoxes after the early return. Every real update then refreshes it, so a language switch is probably picked up when the boxes next change. The cost is that a title set before the first SetBoxes call is still empty. That needs the settings/ui_texts.h include. A test should check that the window's title equals LangText of that ID after SetBoxes, including when an empty box list is passed.